When an Apply is checked in the settings editor, each edited value is compared only with the terminator digit already in use. The check ignores the new unlock codes, lock code or terminator that go out with the same Apply. So it misses a stored macro or dial number that holds the new terminator, and it misses a lock code that would equal the terminator. The check should judge the configuration as the Apply will leave it. It should report only what the Apply itself breaks. Each fault should appear on the field it belongs to, or as a general line when no field in the editor holds the value.

Today `EditorCopies::refusals()` walks every field element that holds an edit. For each one it asks, in turn, whether the text is unstorable, unreadable, refused by the field's gate, or refused by `RelationRefusal` against `TerminatorKey(m_tables)` and `DtmfMode(m_tables)`. That last test sees one value at a time and only the terminator already in the tables. It knows nothing of the `NewCode`s being sent, so a new terminator, a new lock code or a new port unlock code never enters the judgement. A value that is not open in the editor can never be reported at all, because every `Refused` is tied to an `{f, i}` pair.

The project's relation checks can already read a `Prospect`, meaning tables with new codes in place. `FaultsMade(before, after, dtmf)` gives only the faults the change introduces. I build `before` from `m_tables` with no codes. I build `after` from `m_tables` with the caller's codes, then write `toStore(f, i)` into `after.tables` for every element that `holdsEdit`. That way a fault that already stood is not blamed on this Apply. I drop the per-value `RelationRefusal` branch rather than keep both, because the two would disagree and report twice. `refusals` therefore needs the codes and a `SettingNames`, and every caller has to pass them. Those call sites still need a look.

I run the relation pass only when the per-value checks found nothing. An unstorable or unreadable text written into the tables would make any relation judgement meaningless. Each fault then goes to one of three places. A fault on a code becomes a general line, `Capitalised(CodeName(...))` followed by its reason. A fault on an element the editor holds, found through `find`, goes on that field. Any other element is described through `UnsendableLines` with the names. This means `Refused`'s field has to become optional, so I spell the existing pushes as `FieldElement{f, i}` to keep them unambiguous.

A test should pin down several cases. A new terminator that an unedited stored value holds should give a general line naming that value. A new terminator that an edited field's text holds should put the fault on that field. A new lock code equal to the terminator in use should be named as the new lock code. A fault present before the Apply should not be reported. Finally, a per-value refusal should suppress the relation pass entirely.